The SIMD resampling fast path only handles 16-bit mono sources, so 16-bit stereo, mono float and stereo float sources all take the slower scalar path. All four formats should get the vector path, with output bit-identical to the scalar code and covered by the mixing test table.

Today the SSE2 specialization of ResampleRun exists only for int16_t mono. It loads each frame and its successor with one 32-bit read and four frames per step. Everything else falls back to the scalar loop. Writing three more hand-specialized copies would repeat the same interpolation arithmetic. Instead I am splitting the work into small loaders (Mono16, Stereo16, MonoFloat, StereoFloat) and one shared ResampleRunSse. Each loader gathers s0 and s1 for four output floats, which is four mono frames or two stereo frames. The arithmetic stays the scalar one so the results match to the bit. I still need to check that every loader's read of the successor frame stays inside the buffer padding at the end of a run. That matters most for the float and stereo loaders, since their loads are wider.

The mixing test table needs a case that drives the mono float loader through a non-trivial resampling step. From the formats in the cases I can see, the float sources run at 44100 and mono float does not appear as a source format. So I am adding "mono_float_at_pitch". It uses an AL_FORMAT_MONO_FLOAT32 buffer at 22050 Hz with pitch 1.3 and an off-centre position, mixed into a kStereoF device at 48000, with no events. That gives a fractional step unlike the existing cases. It should pin down that the vector output equals the scalar reference.